The one-shot compile path and the watch-mode recompile path turn a song compile result into a usable input separately. Each formats warnings and errors, writes the "N errors in the song source" line and the "compiled image is refused at byte" line, and parses the image. The two copies already differ in form: one prints as it goes, the other builds a message. A wording fix or a new check could land in one and not the other. I want both paths to report identically and parse the image the same way, so a user sees the same diagnostics whether they run once or watch.

Today `compileSource` compiles the text with `song::compileSong`. It prints each warning to stderr with its own `fprintf`, prints each error the same way and then a closing "kbx: PATH: N error(s) in the song source" line, or prints the refused-image line when `SongImage::parse` fails. On success it builds a `SongInput` from the image, the device names, the sections and the input files. `compileSourceVersion`, used when a file changes under watch, does the same checks. It gathers the same lines into a string and hands that string back through `message`, which the caller shows where it shows text. On success it drops the trailing newline. Apart from where the text goes, the two are the same logic written twice.

The fix is to keep the string-building version as the only one. I'll take it out into one helper that takes the `CompileResult` by value, the path and a message pointer, and returns an optional `SongInput`. `compileSource` calls it and prints the message to stderr when it is non-empty. `compileSourceVersion` calls it and wraps `input->image` in a shared pointer, or returns null. I could go the other way and have the helper print, with the watch path capturing stderr somehow. That is clumsy, and the watch caller really does need the text as a value. Building a string and letting each caller decide where it goes fits both.

The one-shot output should come out line for line the same. On a fault, the warnings, then the errors, then the closing line, with no trailing newline on the last one; the added "\n" in the `fprintf` restores it. On success the helper pops the final newline, so printing with "\n" gives exactly the warnings as before. With no warnings and no fault the message is empty, and the check on `message.empty()` keeps a clean compile from printing a blank line. The only visible difference is that everything goes out in one `fprintf` instead of several. That should not matter for stderr.

The order in `compileSourceVersion` is the edge I have to get right. It copies `result.inputFiles` into `*files` before anything else, and the helper then takes the result by move, so the copy has to stay ahead of the call. Otherwise the watcher would lose the list of files to watch, including on a failed compile. The helper also always writes `*message`, on success too, as the old watch code did. So a stale warning from the last version is cleared when a new compile has none. In the watch path the device names, sections and flag in the `SongInput` are built and then thrown away. That costs a little but keeps one code path.

Nothing outside this file needs to change for this. The callers of `compileSource` and `compileSourceVersion` keep their signatures. The helper belongs in the anonymous namespace next to `compileSource`, ahead of it so both callers can see it.

A test should feed both paths the same sources and compare their text. Cover one with only warnings, one with one error (singular "error") and with two (plural), and, if it can be provoked, an image that `SongImage::parse` refuses, checking the byte offset in the message. It should also check that a clean compile leaves an empty message and prints nothing, and that a failed watch compile still reports its input files.